Our test-support child-process helper only covers one case: it runs a program with standard input from /dev/null and reads its output through a pipe. Tests that need anything else each carry their own spawning, waiting and killing code. These include feeding input, writing output or errors to files, changing environment variables or handing down extra descriptors, and the copies have drifted apart. I want one shared helper that covers these needs, including timed waits, signals and telling how a child ended. The service, host-session and reg-tool tests could then drop their private copies and behave the same way.

Right now `ChildProcess::start(argv)` opens one pipe, spawns through a small `spawn(argv, in, out)` helper that uses /dev/null when there is no input descriptor, and keeps the read end. `stop()` sends SIGTERM, polls `waitpid` for up to 500 tries 10 ms apart, then sends SIGKILL and falls back to `waitExit`. `runProgram` builds its own two pipes, writes the input, drains the output with a blocking read loop and reaps with `waitExit`. Meanwhile the service executable test has a hand-written `Child` class around `posix_spawn`. The host session has its own spawn and reader. The reg test forks and execs by hand. Each of them reaps in its own way.

My plan is to describe each child with a setup value, `ChildSetup`. Input comes from a pipe, a file, or /dev/null by default. Output goes to a pipe by default, to a file, or is discarded. Standard error can go to a file or be merged into output. Extra descriptors can be mapped to chosen numbers, and environment entries can be set or removed. `start` turns this into posix_spawn file actions. The alternative the code already hints at is growing `spawn` with more descriptor parameters, but that does not scale to environment changes and arbitrary descriptor maps. A single setup struct also lets the other tests state what they want by field name. The environment is built from `environ`: I drop every entry whose name the setup mentions, then append the ones that carry a value. An entry with no value therefore means the variable is removed.

One edge case needs care. If a test descriptor already has the number the child should see, `adddup2` does not change it and its close-on-exec flag survives, so the child loses it. For that case I take a fresh close-on-exec copy numbered 10 or above, dup2 from the copy, and close the copy after the spawn. Arguments and environment strings are copied into vectors, so `pointersTo` can hand out `data()` pointers without `const_cast`.

Waiting is centralised in `reap(block)`. It returns -2 while the child still runs, -1 on error or when the child did not exit normally, and otherwise the exit code, and it records `endSignal_` when a signal ended the child. On top of it, `wait(limit)` polls every 5 ms and at the deadline sends SIGKILL and reaps. `stop` builds on the same path, while `kill(signal)` only sends the signal. Callers pass `milliseconds::max()` to mean no limit, so `deadlineAfter` clamps instead of overflowing `steady_clock`, and poll timeouts are capped at `1 << 30` so they fit in an `int`. `readLine` gains an EINTR retry on `read`. At end of output it now goes back round the loop, so any whole lines left in the buffer come out first and a final partial line comes last. `readAll` drains output up to a deadline. `write` retries on EINTR and closes the input if a write fails. `fork(body)` runs a function in a child and exits with its result. `runProgram` becomes a thin wrapper over all of this and still ignores SIGPIPE.

Other code has to follow. The header needs the setup struct, the new members (`in_`, `endSignal_`), a `setup` parameter that defaults to empty, and probably `running()` and `outputEnded()` accessors for the host session. That reader switches to `readLine` with a long timeout and stops once output has ended. The service test's `Child` becomes a subclass whose 30-second `wait` now kills an overdue child instead of leaving it running. The reg test becomes a setup with input, output and error files.

Tests should check the following. An environment override replaces the variable and a value-less entry removes it. A descriptor mapped to its own number still reaches the child. File output and merged standard error land where expected. `wait` with a short limit kills a sleeping child and reports SIGKILL as the ending signal. `readLine` returns a final unterminated line after end of output. `runProgram` round-trips input to output with an unlimited timeout.